Connections that the registry vouches for, carrying callers from other devices, are still charged to the registry's user. One busy device can use up that user's share of connections and block relays for every other device and for the registry's own local connections. Each device needs its own share, with the same per-user and total limits local users get. A caller from another device must also count as owning only the connection it came on. Finally, an outgoing call must not miss a reply that arrives very quickly.

Today every accepted connection takes one unit from acceptedConnections under its socket uid, and dropConnection gives that unit back under the same uid. A vouched connection keeps the voucher's socket credentials, so all relayed callers are charged to the registry's user, whatever device they come from. I'll add a second UserBudget, vouchedConnections, with the same perUser and total as acceptedConnections. Keys are made-up accounts from deviceAccount: the first time a device is seen, it gets the next index in deviceAccounts, guarded by the mutex. In takeVouch I take from the device's account and only then give the unit back to the voucher's uid. If the take is refused, I log it per device and close. Because vouchFor never ran in that case, dropConnection still sees local credentials and returns the unit to acceptedConnections. That is why dropConnection must branch on credentials().isRemote(). The accounts are only numbers inside this one budget, so a value that matches a real uid is harmless. The map keeps one entry for every device ever vouched for.

reachesOwnPeer has a related gap. A remote caller has no user here, and its uid is shared by every such caller. So servedByUser must not count channels as its own, and only its own connection is.

OutgoingCalls attaches the pending request only after send returns. A reply can be read on that connection before the attach happens. I'll add an optional sending callback to send that runs once the connection is chosen, before the frame is written, and make the attach there.

Tests should cover several things. One device's connections hit the limit while another device and local users still connect. A refused vouch returns its unit correctly. A remote asker gets Foreign for any other connection. A reply that comes back immediately is still matched.